The preferences stores can open, close and list keys, but they cannot remove a key together with everything under it. Saving decoder links as numbered "dc" sub-keys needs the old ones cleared first, or stale entries linger and reload. Both the registry and INI stores should support this.

Today the INI-backed preferences manager keeps its file as a list of lines in FLines. A key is a bracketed section header holding a backslash-joined path, and FSection tracks where the current path's header sits. It can enter and leave paths and delete single values, but nothing removes a sub-key. The decoder-link saving now needs to wipe the old "dc" sub-keys before writing new ones. The registry side can just call deleteTree, and the base class gets a default that returns false for stores without keys. For INI, I build the child path from FPath. I drop the section whose header matches it case-insensitively, plus every section whose header starts with that path and a backslash, each up to the next header.

Several edge cases matter. Names that are empty or contain line breaks are rejected. Nested sections may not sit next to their parent, so I scan the whole file rather than stopping at the first block. Removing lines shifts the indexes, so FSection has to be looked up again afterwards, and FChanged is set only when something was actually removed. Tests should check that a sibling with a longer name such as "dc1" versus "dc10" survives, that scattered descendants are all removed, that case differences are ignored, that a missing key returns false, and that the current section stays usable afterwards.